The preview-window source, along with the report preview and the ticket tests, is not laid out to the project's formatting rules. Several lines run past the column limit, short one-statement functions are spread over four lines, and class braces sit on their own line. Reformat it with no change in behaviour, so diffs stay clean and the style check passes.

The constructor of TfrmAnteprimaBiglietto passes an initializer list to TicketPrintWindow that runs past the line limit. finalStep is a single call to ReportUi::ShowReport but takes four lines. The message returned by failureText is one very long line. The same patterns show up in ReportPreview (the window-title concatenation, zoomBy) and in the ticket tests (brace placement, long QVERIFY2 and QCOMPARE calls, lambdas, `WindowSet{}` written without a space). This is purely layout, so I will reflow everything the way the formatter wants and change no tokens.

The strings must stay exactly as they are. That includes the leading space in " Anteprima di stampa" and the accented "è" in the failure text, because the tests compare against the failure message. The reflowed initializer list must keep its fields in the same order. The existing tests should pass unchanged. The only new check worth adding is running the formatter in check mode, so that the style does not drift again.